Data files are looked up relative to the program's folder, which SDL reports as UTF-8, and that lookup now needs to tell whether a path names a folder. On Windows the narrow C-library calls read paths in the system's code page, so a program folder with non-ASCII characters in its name would not be found. Folder checks should work on UTF-8 paths on every platform, whatever the Windows code page is, and should behave the same way as opening data files already does.

OpenDataFile already handles UTF-8 on Windows. It asks MultiByteToWideChar, with MB_ERR_INVALID_CHARS, for the length, builds a std::wstring, converts into it and passes it to CreateFileW. It gives up only when the length is zero or less, that is, when the text is not valid UTF-8. DataFilePath now has to ask whether a path is a folder. If I wrote that with stat on Windows, the path would go through the ANSI code page and break for non-ASCII folder names, which is the same problem OpenDataFile avoids. So I want one conversion routine shared by both callers rather than a second copy of it.

I will move the conversion into a static WidePath that returns an empty string when the path is not UTF-8. It will also return an empty string for an empty path, because a count of one is only the terminator. It trims the terminator off the string, and c_str still ends with a null. OpenDataFile then returns null for an empty result, so an empty path is now refused up front instead of being handed to CreateFileW. On Windows, IsFolder uses GetFileAttributesW, which fits with CreateFileW. A missing path or a path that fails to convert counts as not a folder. It checks FILE_ATTRIBUTE_DIRECTORY. On Linux, stat with S_ISDIR is enough because paths there are plain bytes. The shared header needs the declaration, and DataFilePath still needs to call it. I should also check how DataFilePath treats a false result.

Tests should cover a folder and a regular file whose names contain non-ASCII UTF-8, a missing path, and bytes that are not valid UTF-8. Each case should report "not a folder" except the real folder. OpenDataFile should keep opening the same files, keep refusing folders, and now also refuse an empty path.